The loopback listener, and the test HTTP server built on it, can only listen on a free port picked by the system. Tests sometimes need a server on a port they choose, for example a port they know is closed, or one a configured server or proxy URL already names. Callers should be able to ask for a specific port, while the default keeps picking any free one.

Today LoopbackListener::Start moves the QTcpServer to its own thread. It then runs listen(QHostAddress::LocalHost, 0) there through a blocking queued invocation and stores serverPort() in m_Port, or 0 on failure. The return value is m_Port != 0. The port 0 is hard-coded inside the lambda, so no caller can pick a port. TestHttpServer::Start simply forwards its connection callback, so it has the same limit.

I'll add a quint16 port parameter that defaults to 0 in the header, so existing callers keep their behaviour. The lambda can capture it by value or by reference, because Start blocks until it has run on the listener thread. TestHttpServer::Start gets the same default parameter and passes it through, and both header comments need a note that 0 means any free port. A port that is already taken makes listen fail, so m_Port stays 0 and Start returns false, which fits the existing comment. A test should start on a fixed port, check that Port() reports it, and check that a second start on the same port fails.